Erasing a stdio target, meaning an image on a block device or a regular file used as a drive, only looks at and clears the first 64 KiB. A file system or partition table whose signatures sit elsewhere survives the erase, and the media may still look used afterwards. When the media is refused, the message does not say enough about what was found. When a header write fails, its reason can be reported twice.

Erasing should look at the real device or file and clear what it holds. Refusals should explain the decision, and each failure should be reported once.

Today BlankDrive grabs the drive and calls ReadMediaFacts with only the libburn drive. For a stdio drive, that means the first 64 KiB read through libburn and nothing more. MediaRefusal builds its line from the refusal code and the drive alone. When InvalidateHeader returns false, BlankDrive sets the failed-erase result and later reports any libburn problem text, or the generic "the drive could not erase the disc" line when there is none.

The interfaces are changing. ReadMediaFacts now takes a target descriptor and probes a stdio drive's file or block device as a whole for libblkid signatures. MediaRefusal now takes the facts and the decision. InvalidateHeader also takes the descriptor and prints its own reason on standard error. BlankDrive therefore needs the descriptor as well. Eraser::EraseMedia already holds fd. Image files are truncated and never reach BlankDrive, so in the other branch I pass fd when target.kind is RecorderKind::kStdioDrive and -1 otherwise. For an optical drive, the burn address refers to a drive libburn reads through its own path, so -1 is correct there.

I keep the facts in a local variable rather than reading them twice. DecideMedia consumes them, and MediaRefusal needs the same facts together with the decision. Reading them a second time could disagree with the first read and costs a second probe.

For the double report, I track a `told` flag. It is set when InvalidateHeader fails, because its reason is already on standard error. The final check then still forces E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND but skips ReportProblem. The libburn blank path keeps its existing messages. One edge case: if told is set and TakeBurnProblem also returned text, that text is dropped. That seems acceptable, because the header writer's message is the more specific one. The interrupt-guard flow and the drive.Release call stay as they are.

Tests should pin down the decisions the table exercises. A write-only stdio target has nothing to erase and is refused as not erasable. A DVD-RW that is already blank is left alone even though libburn calls it erasable. A new DVD+RW needs nothing done to it.

At this level, tests should also confirm three things:
- The erase of a stdio drive receives its fd.
- An optical drive receives -1.
- A failed header invalidation reports exactly one line.